Settings read back from the store are trusted too far. Another program or a hand edit can leave any 32-bit integer in a number or colour value, and today most of them are taken as they are. A font size of 0 or a huge one, a window position far off any screen, row limits of minus five or a hundred, or a colour pattern the palette cannot translate all reach the window. They can make it one pixel high or every key slow. Each stored number should be held to what the options dialog could have stored, and a colour to a pattern the palette knows. Anything else should read as that setting's default.

Today a Setting carries a Rule, and readInteger applies it after reading the long. There are two mending rules. ZeroReadsAsDefault turns a stored 0 into the default for MaxRows and MinRows, and OutsideRangeReadsAsDefault holds RoundTo to lngMin ... lngMax. Everything else has Rule::None. That covers FontSize, FormLeft, FormTop and both colours, so they pass through whatever is stored. FontSize 0 is kept, and MaxRows −5 or 100 is kept because only zero is caught. A colour is stored as a signed 4-byte integer, and any bit pattern in it goes on to the palette translation.

The range rule already does most of what I need, so I'll extend it rather than add more special rules. MaxRows and MinRows move to OutsideRangeReadsAsDefault with 1 ... 99. A stored 0 falls below 1, so ZeroReadsAsDefault becomes redundant and I'll drop it from the enum and from the switch in readInteger. FontSize gets 8 ... 50, the range the dialog offers. For window positions, each bound has to fit any screen in use. I'll take the 16-bit pixel space at 20 twips a pixel, ±32768 × 20, as a named constant kMaxPositionTwips, and the default 0 stays inside. Tightening positions to the current screen would be wrong here, because the stored value also has to survive a change of monitor.

Colours don't fit a min/max. A valid value is either RGB with a zero high byte, or 0x800000nn where nn is a system colour index the palette translation knows: 0 ... 30, but not 25. I'll add isColourValue and have readInteger check it for Kind::Colour before the rule switch, falling back to lngDefault. The index is taken with the top bit masked off, so a value like 0x01FF8000 fails both tests because its high byte is neither 0 nor 0x80. The comments should point to label3d/colorvalue.h so the list stays tied to the translation table.

One cross-field constraint remains: MinRows must not exceed MaxRows. Each setting is read on its own, so the check belongs where the pair is read, in Options::load. There, if minRows > maxRows, minRows goes back to its default of 1. Resetting MinRows rather than MaxRows keeps the larger limit the user chose, and 1 is always ≤ any valid MaxRows. I'll note on the declarations that Options::load handles this. I also need a look at any other caller that reads MinRows directly, since it would miss that pairing.

The old comment on Rule only described the two cases. I'll rewrite it to say why mending matters at all: a foreign value can be anything a qint32 holds, and unchecked it can make the window unusable.

Tests should pin the new edges on the existing "mended" table. MaxRows should read 10 for 0, −5 and 100, and MinRows should read 1 for INT_MAX. RoundTo 10 reads 2 and 9 is kept. FontSize 7 now reads 12, replacing the old fontsize-zero-kept row. FormLeft at exactly −655360 is kept, and FormTop at INT_MIN reads 0. For colours, an RGB value is kept, 0x01FF8000 gives BackColor's default, and index 25 gives FontColor's default. Colour rows need to go through readColour, so the test harness must branch on Kind::Colour when it reads the value back. The minrows/maxrows swap in Options::load deserves its own case as well.